Principal component analysis of large shape sets uses far more memory than it needs, and computing the per-shape scores is slow. Several full-size copies of the data live at once: the covariance next to a transposed copy of its eigenvectors, the centred shapes next to the result matrix, and the score table built twice before it reaches the dataset. I want lower peak memory in both eigen-solving paths and much faster scores on modern x86 processors. Every eigenvector and score must stay bit-for-bit what the plain sequential sum gives, and malformed shapes must be rejected with the same errors as today.

Right now `runFullForm` keeps `cov` alive while it builds `vectors.transpose()` as a new matrix. That puts three d×d matrices in memory at once. `runReducedForm` holds n centred `Vector<T>`s and also allocates a separate n×d result matrix, so the data is stored twice. `scores()` does three things that cost memory: it transposes every eigenvector into a d×m buffer, it materialises each shape's centred vector, and it fills an n×m score array that is copied into m column vectors and then copied again by `setValues`.

The memory fixes are local. In the full form I release `cov` once `eigenJacobi` returns and transpose `vectors` in place by swapping across the diagonal, then swap it into the result. In the reduced form the centred vectors go straight into the n×d result matrix, and the Gram computation gets its own scope so `sums` and `gram` are freed before the next step. Building the eigenvectors then works band by band: copy the band of every centred row into a small `slice`, zero that band in the rows, and accumulate into it. Each row k ≥ 0 in `kept` reads only from `slice`, so overwriting in place is sound. The terms still go in the order of i, so the results do not change. I also cap the band buffers at `min(band, d)`.

For scores I do not want BLAS or an FMA kernel, because either changes the rounding. Instead, groups of `kShapeGroup` shapes are laid out coordinate by coordinate. A templated kernel keeps K×32 sums in 64-byte GCC vector blocks across a whole band. It uses plain multiply then add per lane, so each lane does exactly what the scalar loop does. On GCC x86_64 I let `target_clones` build avx512f, avx2 and default forms, with the inner pieces always inlined so they are compiled for each target. I still need to check that contraction flags can never fuse these operations, especially under avx512f. Eigenvectors are taken 8, then 4, then 1 at a time.

The centred coordinates should not be copied per shape. A small walker reads each shape's vertices through `ConstVertexIterator` and subtracts the mean as it goes. It has to refuse exactly what `toVector` and the vector subtraction refuse, with the same messages. That covers three cases: a vertex count times space that differs from d, a missing or short vertex, and a vertex beyond the count. The last case is caught when the walk finishes, and a shape with zero vertices must not advance.

Now the edge cases. A short last group is padded with zero columns, and their sums are dropped when copying `g` entries out. A set smaller than one group uses width n and the existing `addScaled` path, accumulating straight into the columns. Each score still sums over coordinates in order, so it matches the old result. Names are set first so the table already has n rows. Then each column is moved in by swapping with `table.data<T>(...)`, and I should confirm that accessor gives a swappable reference of the right length.

Tests should cover sets that span several groups and bands: 45 shapes (a short last group), 20 shapes (smaller than a group), and a case with many shapes on few coordinates. They should compare each score against a long-double dot product with the eigenvector recovered from the mode shape, check C v = l v, and require scores on the reduced form's null direction to be exactly zero.